Feature code such as the attendance check-in commands still reaches into the app's top-level application header and catch-all db helpers. It also borrows member card parsing from the members module and shell event emission tied to the shell handle. The goal is a layered include structure: features depend on app state, core utilities, and their own module, not the application object. The point is to keep feature code testable and keep dependencies pointing one way.

Today the check-in file includes app/application.hpp, db/helpers.hpp, gateway/settings.hpp and members/card_code.hpp. It announces a punch through ctx.app.shell(), and it parses QR scans with members::card_code_from_scan. The problems are that attendance depends on the members module for its own card format and that every command sees the whole application object. My plan is to switch to state/app_state.hpp and state/shell_handle.hpp. I'll split the helpers into core/clock.hpp and db/gym.hpp, move the card code into attendance, and pull settings from settings/attendance_settings.hpp. The context now exposes a host in place of app, and emit_punch takes an EventSink. So check_in passes ctx.host.shell() and relies on the shell handle converting to that sink, which I still need to confirm. I'd rather do that than pass the whole host to emit_punch, because the event file should only need the ability to emit.

The behaviour must not change. The punch is still emitted while the lock is held, and a non-member QR scan is still refused with the same message before the database is touched. Setup, payroll, backup and the other callers need their includes updated in the same pass. A test should pin down both the refused-scan path and a single "attendance:punch" emission per check-in.